The file editor's dump of a file of 2 GB or more cannot reach the file's later bytes. The START prompt and the byte count stop at 2147483647, so the rest of a 3 GB or near-4 GB file can never be printed. The dump ranges should follow the file's own length, up to 4 GB - 1. Every byte up to the last should be dumpable, and a number past the range, or one too large for 32 bits, should still be refused. End should also place the last window consistently, so that the row just past the file's last byte is always in view.

Today `ask_file_dump_range` caps both prompts through `typed_limit`, which clamps to INT32_MAX, and checks the answers with `check_number_hotkey`, a 32-bit check whose result comes back in `accepted_number`. A 3 GB file therefore offers "0-2147483647" as START, and the count is clamped the same way. That was a deliberate cut: the code's own comment says the range "starts and ends below 2 GB". The cause is only the width of the typed numbers. Files up to 4 GB - 1 are already accepted when chosen, since longer ones are refused at that point, so the limit can be `e.file_length - 1` as an int64_t.

I see two ways to do it. I could widen `check_number_hotkey` for every caller, or I could use a wide variant that returns an optional int64_t and leave the 32-bit one alone. I prefer the wide variant, `check_wide_number_hotkey`, because other prompts depend on the 32-bit behaviour. With it, a failed check gives an empty optional and the function returns false, as now. I still need to confirm that this check exists or add it in the toolbox, and that it rejects text too large for 32 bits, such as "9999999999", with the same out-of-range alert. I also need to check that `dump_start` and `dump_count` in the vars are wide enough, and that the code which reads and prints the dump seeks with 64-bit offsets.

The printed dump writes a hexadecimal offset with six digits, so an offset at 2 GB or beyond shows only its last six digits. The test helper has to build that expectation. I'll turn the body of `file_dump` into `dump_text`, which takes the bytes, the start and the file length separately, reduces a hex offset modulo 0x1000000, and builds rows of 16 with a shorter last row. With this shape the expected text can come from bytes read at any offset of a sparse file, without loading gigabytes.

The test should pin down several things. The START prompt must show the file's own range, "0-3221225471" for 3 GB and "0-4294967294" for 4 GB - 1. The count prompt must show length minus START. The dumps must be correct across 2 GB, just past INT32_MAX, and up to the very last byte. The refused cases should cover START equal to the length, 4294967295, 4294967296, 9999999999, and a count one past the maximum. A refused range is run with no printer, so a wrong accept would end at "Printer not ready!" rather than spooling gigabytes. I'll mark bytes across 2 GB and near the end so no dump compares holes only. The file should be tested both as a host file and on a FAT16 image, which means generalising `make_two_gigabyte_fat_file` into `make_large_fat_file`. That function takes a size, writes the size field from it, and returns the offset of the file's first byte. The test ends with fsck on the image.

Separately, `place_file_window` puts the last window at `file_length - 512 + 15`, rounded down to a row. For a length that is a multiple of 16 this shows exactly the last 512 bytes, and for other lengths the last row is partly past the end. I want one rule: start at the row at or below `file_length - 496`, so the last row is always the one holding the position just past the last byte. For 2000 bytes this moves End and Goto 5000 from 1488 to 1504, and for 1024 bytes from 512 to 528. The 1000-byte case stays at 496. The catch is a file of exactly 512 bytes, which would land at 16 and hide its first row, so a file of at most 512 bytes is forced to 0.

The tests follow. The two-gigabyte edit now clicks a row higher, at 412 instead of 424, because the file's last byte is in the row above a row of zeros. The one-window test gains a 1024-byte case, and I'll rename it now that longer files no longer keep the old bound.